FldInsertSubfieldH takes the caller's designation text as it is. A text holding a subfield delimiter or a field or record terminator would corrupt the field. A call that fails partway could also leave the record half changed. Such text should be refused with error 5 before anything changes, and any call that raises should leave the record exactly as it stood.

Today FldInsertSubfieldH first looks for an existing $h with SfdFindFirst and returns if one is found. Otherwise it places the new $h among the live subfields, moving punctuation from the subfield before it. The designation text is never checked. The other caller-text members, SfdAdd, the insertions, SfdChange and the SfdText let, already refuse a delimiter or terminator through SfdRaiseIfNotOneSubfield with error 5. So this member is the odd one out.

I call SfdRaiseIfNotOneSubfield at the very top, before the $h search, so the refusal changes nothing at all, not even the saved search or the cursor. For failures after that point, like a fill or a find raising, I hold a ChangeGuard with Scope::Fields for the rest of the body. That makes the search, the punctuation move and the insertion all or nothing, instead of undoing each step by hand. The file's header comment should say both things.

Tests should cover several cases:
- a designation holding a delimiter, a field terminator or a record terminator raises error 5 and leaves the record unchanged, including when a $h already exists;
- a call that raises after the guard is taken leaves the record unchanged;
- plain text still behaves as before.